Mouse look only stops reading the pointer when the window loses the keyboard focus. If the window is hidden (minimised or unmapped) while keeping the focus, or if another client such as a menu or a window manager's drag grabs the pointer, mouse look still centres the pointer and counts its motion. The view then turns on movement the user never meant for it, and centring warps fight the other client. Mouse look should count movement only while the pointer is really free for it, and should resume cleanly from the centre once the window is shown again or the grab ends.

Right now `mouse_center` sets `pointer_held` from `display_has_focus()` alone, and `input_poll` passes `pointer_held && q.same_screen && !window_moved && display_has_focus()` to `read_pointer`. Focus is the only thing that decides whether centring holds the pointer and whether a read counts as look. A hidden window can keep the focus, and a grab by another client may not take it away. In both cases we keep warping the pointer to the centre and summing whatever moves arrive, which is wrong.

I want a single predicate, `pointer_free_for_look(focused, shown, grabbed)`, that both the centring and the read use. That way the two places cannot drift apart the way two separate conditions could. The query struct has to carry whether the window is shown and whether the pointer is grabbed elsewhere, so `last_query`'s initialiser changes too. It starts as shown and not grabbed, so nothing changes before the first query. In `mouse_center`, `pointer_held` has to be computed after `last_query` is guaranteed filled, because it now depends on the query and not only on the display. I could have added hidden and grabbed checks only to the read and left centring on focus. But then we would still warp the pointer out from under a menu's grab. Centring has to stop as well.

The math test models the server with a queue of warps in flight. When `held` is false, the centring probably asks for no warp, so a later 'w' step can reach `warp_arrives` with nothing queued. Calling `front()` on an empty deque is undefined, so `warp_arrives` should return early when the queue is empty. The test loop gains 's' and 'g' steps that toggle shown and grabbed. It computes `free` from the predicate and uses it both for `held` at a centring and in the read, just as the real code will.

The new rows should pin down two things. First, movement made while hidden or grabbed counts for nothing, including a read right after the window is shown again or the grab ends, because the last centring didn't hold. Second, only movement after a fresh centre and warp is counted. So the hidden row should total 4 across and 0 down, and the grabbed row 0 across and 4 down. For an end-to-end check, the X test helpers need a way to grab and release the pointer as another client, which is probably worth using in a separate test.